An edit list that shows samples more than once can make the presentation time table grow up to the per-track maximum. It ignores how many entries the file reader still has left in its overall budget, so a hostile or odd file can make one track use far more memory than the reader allows. The table should stop at a limit the caller gives, and refuse the edits before it outgrows that limit.

Today DecodePts::requirePresentationRoom checks only that storedCount() plus count stays within kMaxTrackSampleCount. The reader in buildMovieTables already has a budget of entries left, but addDecodePtsPresentationTimes has no way to pass it through. I'll give DecodePts an optional entry limit that defaults to kMaxTrackSampleCount. The check will use the smaller of that limit and the constant, so a caller can tighten the bound but never loosen it. I'll write the comparison as count > limit || stored > limit - count so that a huge count cannot overflow the sum. The reader passes count + budget.entriesLeft(), because the samples' first times are already counted. This is better than checking the budget after unpack, because the table would already have been built by then.

While in applyNormalEdit I also noticed that the room check always reserves one extra entry. That entry only gets appended when the edit begins inside a sample. An exact limit would then fail wrongly, so the reservation should be conditional. A test should cover three samples shown twice: they fit a limit of six, giving six entries, and a limit of five fails with the usual message.